The test that saves a document into a folder the user may not write to no longer tests what it claims. A file in such a folder can now be written in place, behind a copy of its old contents kept in the user's cache folder. So the test may succeed unexpectedly, or write into the real cache of whoever runs the tests. It should again show that a save with nowhere to go fails and keeps the old file, without touching anyone's real cache.

WriteIntoReadOnlyFolderFailsAndKeepsOldFile makes the folder 0555 and calls writeDocument from inside test::runUnprivileged. It expects the call to be refused with a non-empty error, and the old file to keep its contents. With the in-place fallback, whether the save is refused now depends on whether a copy of the old contents can be made somewhere. The cache location probably comes from XDG_CACHE_HOME. If that is left alone, it resolves to the tester's own cache, and the save goes ahead there. Unsetting the variable would not help, because the lookup would then probably fall back to a folder under the home directory, which is still real.

So, inside the unprivileged lambda, I point XDG_CACHE_HOME at the read-only folder itself. The backup then has no writable place either, and the refusal path is the one that runs. This needs cstdlib for setenv. Setting it inside the lambda probably keeps it within the unprivileged run, but I should check that runUnprivileged runs in a child process. I also update the test's comment so it explains why the cache is redirected. The assertions stay the same: the save is refused, the error is non-empty, and the old file is intact.